The save-fault tests are harder to read and maintain than they need to be. Every caller of the save helper spells out the two grid shapes as raw row and column counts, so one typo gives a grid the fixtures never built. The random-kill check repeats its own setup in a separate test. The batch-import race check uses a nested ternary that obscures what it accepts. The read-only test ties itself to whether ownership changes succeed. I want these tests to state their intent directly, with the same coverage and fewer ways to get the grid shapes wrong.

Today `saving(rows, cols, base)` builds the helper command line from two integers. Only two shapes are ever used: 181 by 181, the square grid, and 151 by 217, the wide one. Yet every caller repeats the numbers. The `Grids` constructor loops over tuples of index, rows and cols. The kill test picks `back ? 181 : 151` and `back ? 181 : 217`, the random-kill loop does the same with `i % 2`, and the read-only test passes 151 and 217 directly. Nothing stops a caller from pairing 181 with 217. The `found` classification also only knows Square and Wide, so any other shape could only show up as a confusing failure.

I will make `saving` take a bool for square or wide plus the base name, and keep the digits inside it. `Grids` can then loop over 0 and 1 and pass `i == 0`. The callers pass `back`, `i % 2` or `false`, so the index and the shape can no longer drift apart. An enum would also work, but the callers already hold an int or bool that means "the square one", so a bool reads naturally and needs no casts.

The fifty random kills live in their own test. That test builds a fresh `Grids`, a temporary dir and a name, then copies grid 0. I will move the loop to the end of the exhaustive kill test and reuse its `grids` and `names`. Three things change as a result. The random kills now start from whatever pair the strace loop left behind, not from a fresh square copy. They run under the 255-byte name. And they sit behind the test's early exit when strace is missing, so a machine without strace skips them too. The first two seem fine, and the long name is arguably more searching. I accept the third as the cost of sharing setup. The kill test's name gets shorter so it still describes both halves.

In the batch-import race, the expectation maps the exit code to 0, 1 or -1 depending on the stderr text, then compares that to the actual code. It accepts three outcomes: exit 0, exit 1 with the busy message in stderr, or exit code -1 without it. I will write that as a single `EXPECT_TRUE` of that disjunction. It means the same thing except for the -1 case, and `losers` and the following `EXPECT_LT` on `found` stay as they are. The cost is that a failure no longer prints both sides of a comparison. If that turns out to matter, I can stream `err` into the failure message later.

In the read-only test, the loop over the folder, .gnd and .nod asserts that `chown` to 65534 succeeds exactly when `asNobody` is non-empty. That is an assertion about the environment, not about saving. The chown probably only matters when the save later runs as nobody, which happens as root. When the test is not root it probably fails harmlessly and the permissions from `chmod` still do the work. So I will call `chown` plainly, with a short comment that it is for the root case. I still need to check that the parameterised cases really do not depend on ownership when not running as root.

After the edit, the tests should still check the same things: after each clean save, `found` gives Square or Wide depending on direction. The kill tallies stay non-zero for Square, Wide and OffersBackups together, and Square plus Wide stays above 40. No random kill leaves `Broken`. Every race loser exits with 1 and the busy message. A read-only save exits with 1, prints the expected text and leaves bytes and entries unchanged. The fixtures also need their CSV exports built from the correct shape, and the same bool mapping now ensures that.